The common conversion helpers cannot list the machine's serial ports. The settings code and the port selection need the COM port names, and for a chooser also a description per port. The list should be ordered by port number, with no duplicate names, so users can pick the right port.

TCommonConv today only turns a name like "COM3" into its number with ComPortNumberFromName. It has no way to list which ports exist. The port-enumeration helper from the platform ports folder already returns entries with a number and a device, so I build on it and do not probe ports myself. I plan two calls. ReadSerialCommNames gives the bare names in whatever order the helper returns them. EnumerateComPorts sorts the entries by number and can also fill descriptions from each entry's device. Both clear their output lists first, so a caller can reuse the same lists.

There is one edge case. The helper can probably report the same number more than once, for example one port reached through two device paths. In the sorted list I keep only the first entry for each number. Because the sort is stable, that first entry is the one the helper reported first. I skip the duplicate's description too, so the names and descriptions stay paired by index. I add std::stable_sort and still need to check that <algorithm> is reachable through the includes.

Tests should pin down four things: the names come out in numeric order, so COM2 comes before COM10; duplicate numbers collapse to one name; descriptions stay aligned with names; and a null descriptions pointer is accepted.